A recovered file should only ever appear under its real name once it has been written completely, and it should never overwrite something already in the destination. The recovery job already works this way for the items it writes itself. But files inside a folder that stands for a partitioned disk's area are written straight to their final names, so an interrupted or failed write leaves a partial file that looks finished. Please make every recovery path follow the same rule, and stop such a folder's recovery when the destination itself can take no more files.

Right now the job's source file keeps the whole "write hidden, then name it" scheme to itself. The write goes to a hidden name built by TemporaryPathIn. That name combines the process id from getpid with an atomic counter and a .part suffix, and it loops until the path does not exist. After VerifyWritten confirms the size, Publish renames the file with RenameNoReplace. On kErrorAlreadyExists it retries with FreeChildPath, up to 16 attempts, and updates outcome.destination. DestinationFailureOf also lives here. It returns 0 for success or cancel, passes kErrorDiskFull and kErrorWriteProtect through, and otherwise reports kErrorPathNotFound only if the destination root is no longer a directory.

The partitioned-disk folder recovery cannot reach any of this. It calls the member engine's Recover directly on the FreeChildPath result, so a file gets its final name before it is whole. It also ignores the status of ListChildren, and it only stops on kUserCancel. The fix is to move the temporary-name, no-replace publish and DestinationFailureOf into a shared engine-level place. Then the job and the partitioned recovery use one implementation instead of a copied one. Copying Publish into the other file would work today, but two copies of the retry and cleanup rules would drift.

In this file, the local helpers, the unistd include and the DestinationFailureOf definition all go. The call after VerifyWritten now goes to the shared publish, and the rest stays as it is: remove the temporary on failure, then set the recovered times on the final destination. The header stops declaring DestinationFailureOf and includes the shared header, so callers keep compiling. I should check that wherever `written` gets its temporary name still produces a hidden, unused path. The name generator probably moves along with the rest.

In the partitioned recovery, directories still recover in place. A plain file goes through write-then-publish. A listing failure marks the folder as not whole, and a destination failure ends the loop. Tests should pin down several things. Publishing onto a taken name picks a numbered free name and never replaces the existing file. A failed write leaves no file under the real name. A removed destination root ends the folder's recovery with kErrorPathNotFound. A member that cannot be listed makes the folder's status non-success.